When the dialog opens, the keyboard focus should land on the action chooser, so a user can start typing or press Tab right away. Today that focus is lost or unreliable, especially under load, and Tab reaches no control. The focus should be there whenever the window becomes active.

Right now Dialog::buildOnWindowThread shows the window and then calls SetFocus on the action chooser's handle. Activation can come later, though, and on WM_ACTIVATE the window only restores focusAtDeactivation_. That check needs the child to pass IsWindowVisible, which is false while showing activates a window that is not yet visible itself. So the initial SetFocus can be overridden, and the focus stays on the window. I'd rather not keep chasing activation from the dialog. Instead, Window should know which control takes the focus first. I'll add a setter that stores the component's native handle at call time, so a component released later leaves only an HWND that IsWindow rejects. The setter is called before setVisible.

In the activate handler, the fallback runs when focusAtDeactivation_ is unusable. The visibility check walks up to handle_ and reads WS_VISIBLE, so the window's own hidden state does not matter. A null first focus leaves the window keeping the focus, as before. The dialog no longer needs Toolkit.h. A test should activate a window that has a single button set as first focus and check that the thread's focus is that button. The dialog's Tab test probably needs a short wait before the focus settles.